When a video render is killed outright (SIGKILL) partway through, it leaves its partial temporary file next to the target. Nothing ever cleans these up, and they can be large. The next video rendered to the same file should remove any temporaries left by runs that are gone and say so on stderr. It must leave alone temporaries that belong to runs still going.

Today the renderer already cleans its own temporary when a catchable signal arrives; the existing test about a signal at any moment checks that. SIGKILL cannot be caught, though, so such a run's partial file stays beside the output indefinitely. A video takes long to render, which makes a kill along the way likely, and the temporary is big. The cleanup therefore belongs at the start of the next video run to the same path, in main once options.video is known. It goes through a removeStaleTemporaries helper whose results are each reported as "removed <path>, left by a run that was killed". The temporaries are named with the target, a pid and a counter. So the helper can probably decide staleness by whether that pid still exists. Simply deleting everything that matches the pattern would destroy a concurrent render's work.

The test pins down both sides of that. I fork a child that exits at once and reap it, so its pid is known to be gone. I plant one temporary under that pid and one under the test's own live pid. Then I render a short session to the same target. The run must succeed, stderr must name the stale file, the stale file must be gone, and the live one must remain. Pid reuse is an edge case this test accepts.